When a coverage map is opened in Google Earth from its KML, nothing on screen says what the colours mean. A reader has to open the KML description or know the scale already. The KML should bring its own legend image, pinned to a corner of the screen. That image should show the quantity's title, one swatch per band in that band's colour, and a hatched row when warned cells are hatched on the map. The legend image belongs to the same output set as the other files, so it must be written with them or not at all.

Today, when KML output is requested, addCoverageFiles writes the GeoTIFF, the map PNG and the KML. kmlText emits the GroundOverlay and the polygon folder and nothing else. The band descriptions and the warning summary exist only as text inside the KML. Nothing visual explains the colours once the overlay is draped on the globe. A ScreenOverlay is the usual way to pin an explanatory picture to the viewer's screen, so the fix is one more PNG and one more KML element.

I'll add a small legend renderer in its own header, LegendImage.h, inside the detail namespace. It returns an RGBA image built from the ColourScale. A padded title row comes first, then one row per band with a swatch in that step's colour and its label. If the map hatches warned cells, a last row is drawn with the same light hatch over a neutral grey. The text needs a tiny built-in bitmap font, since I don't want a font dependency for a handful of glyphs. UTF-8 needs care: "dBµV/m" must count µ as one glyph, and anything the font lacks, like €, should render as '?'. textWidth reports that width in pixels for a scale factor. The PNG encoding reuses encodeRgbaPng, so cancellation and failure reporting behave as they do for the map picture.

In addCoverageFiles the legend goes in next to the KML under prefix + "-legend.png". The KML then refers to it by file name, URI-escaped, just as it refers to the map PNG. Adding it to the OutputSet keeps the all-or-nothing behaviour and the temp-file handling that the existing regressions guard. The hatched row should appear only when countWarnings for the scale's warning level finds cells, so the legend matches the map. The ScreenOverlay sits at the top-left with overlayXY at the image's top-left corner and screenXY inset 10 pixels. Its size stays at the image's own pixels so nothing is stretched. Its name is "Legend: " followed by the xml-escaped quantityTitle.

The tests need updating. The GeoTIFF test's directory listing now includes site-legend.png. The all-or-nothing test should pre-seed an old "-legend.png" as well, so a failed run is seen to leave that file alone too. The KML-describes-the-quantity test should check that the ScreenOverlay element is there with the right name and href, and that the legend file starts with a PNG signature.

For the legend image itself I'll pin the geometry: padding 8, row height 22. With a two-band Blues field scale and hatching on, the image is 2·8 + 4·22 tall. A pixel inside each band's swatch equals that step's colour. At the hatch row, one pixel shows hatchColour over grey 160 and its neighbour plain grey. The title row carries dark ink. textWidth("dBµV/m", 1) should be 35, six glyphs at 6 pixels minus the trailing gap, and "€" should be exactly as wide as "?".

I'll also fold the separate KML-warnings test into the warning-summary test, using the grid that test has already modified. That grid has its first cell changed to warning 3, horizon, so the count under warning 4, surface refractivity, is 6, not the 7 the old separate test saw on the fresh grid. The test should still check the "Hatched: model warning 3 or above" line, and it should clean up its temporary directory.